Reads of files inside a project can follow a symbolic link to a file anywhere on the system. The other option, refusing links, also rejects harmless links that stay in the project. Reads inside a project need a mode that follows links only while the file they reach stays inside the folder the name is relative to. When the file lies outside, the read should fail with a clear message and EXDEV.

Today `Links` has two values. `follow` is a plain openat, and `refuse` adds O_NOFOLLOW, which only guards the last component. A name like "linked-folder/secret" still escapes through a directory link. Neither value checks where the file ends up. I am adding a third value, `within`, for `open_at`. It tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS first. That call rejects absolute links even when they point back inside, and it may be missing on some kernels. For those errors the fallback opens the file plainly and compares the real paths of the file and the folder, read from /proc/self/fd. The comparison must be on a path boundary, so a sibling folder whose name starts with the folder's name does not pass. A folder of "/" contains everything.

An outside result reports EXDEV and a fixed message, `OUTSIDE_FOLDER`, so callers can tell this failure apart from other errors. Other errors such as ENOENT pass through unchanged. The test should pin down several cases. These should open: plain names, relative links, absolute links that lead inside, and out-and-back links. These should fail with EXDEV: links that go up too far, absolute and relative links to outside, a linked folder, a chain of links, and a link through /proc/self/root. A missing name should give ENOENT. Callers that should use the new mode still need a look.